The source files don't follow one formatting style. Some one-line function bodies sit on a single line while others are expanded across lines. Long calls wrap in different ways, and trailing comments are aligned by hand. Formatting them all consistently would make the code easier to read. It would also let the formatter run without churning unrelated lines, so later reviews only show real changes.

In this file, several short members are written with their body on the same line as the signature: the TForm destructor calling BeginDestruction, the Left and Top accessors, Hide, HasWindowRegion and TextChanged. Other functions in the same file are already expanded across lines, so the file mixes two styles. The same pattern shows up in the control, canvas and skin sources. There, long argument lists are also wrapped by hand at odd points, and trailing comments in TWinControl::State are padded by hand to a shared column.

I'm applying one consistent style mechanically rather than editing case by case. That means function bodies always on their own lines, long expressions broken after the assignment or opening parenthesis, and single-space comment alignment. Doing it by hand would drift again. Letting a formatter own the layout keeps it stable, so I'll reformat all affected files in one pass. Nothing semantic may change: every body keeps the same statements in the same order, and I'm checking that no token moves across a statement boundary. There's nothing behavioural to test. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.